The main-window test fixture reads the city combo box through the ANSI API, so any city name outside the ANSI code page comes back garbled or as question marks. A name such as "München" may not survive the read. The tests compare these names against the program's UTF-8 strings. They need to read the list entries and the selected city exactly as the program stores them, whatever script the name uses.

Cities() and SelectedCity() currently fill a 256-char buffer with SendMessageA CB_GETLBTEXT and return it as a std::string. That string is in the ANSI code page, not UTF-8. The program itself now works in UTF-8 and the combo holds wide text, so the ANSI read converts through the system code page. The result is lossy and does not match UTF-8 expectations. I will read with SendMessageW into a wchar_t buffer of the same size and convert it with Narrow from framework/Utf8.h, which I include at the top of the header. The other test helpers are switching to the same Narrow/Widen pair, so this keeps them consistent rather than hand-rolling WideCharToMultiByte here. CB_GETCOUNT and the RegistryDword helper need no change, since counts and indices carry no text. When CB_GETCURSEL returns CB_ERR, the buffer stays empty and Narrow yields an empty string, as before. The fixed 256-character bound stays; city names are short, but a length query would be sturdier. A test selecting and reading back a non-ANSI city name such as "München" would pin this down.